When I run a quiet command-line conversion, transactions I have already exported in earlier runs are written into the QIF file again. Nothing tells me this happened, so after an import into my finance program I end up with duplicates and have to hunt them down by hand. I want the summary line to say how many transactions were exported before. I also want an option, `--skip-exported`, that leaves those transactions out entirely. The help text should explain the export history, including where it lives, and explain the balance check, so scripted users know what to expect.

Today `ApplicationStart::Run` takes the parameters from `parametersOf` as a const list. It checks for help, version and the other modes, and when `TCommandLine::isCommandLineQuiet` says the run is quiet it hands the parameters to `runQuietConversion`. That function builds a `TConversionSession`, restores settings and writes the output. `quietSummary` reports the load summary and the proof results, and it says nothing about transactions that were exported in an earlier run. The session probably already tracks previously exported transactions through the export history. The quiet path just never asks it to skip them and never reports the count.

The option has to be taken out of the parameter list before anything else looks at it. Otherwise the `--help` check, the profile-name heuristics and the quiet detection would treat `--skip-exported` as a file or profile name. So I make `parameters` non-const in `Run` and strip the flag at the very start. I put the stripping in `TCommandLine::TakeSkipExported` next to the other command-line parsing. It only recognises the flag as the first parameter. That matches the usage line, `quorvex [--skip-exported] [profile] file ... output.qif`, and it keeps parsing simple. I could scan the whole list instead, but that risks swallowing a file that happens to carry that name, and the documented position is enough. The boolean is passed into `runQuietConversion` as an extra argument. The windowed start keeps its current signature; the flag only matters for the quiet conversion.

In `runQuietConversion` I call `session.SetSkipExported(skipExported)` right after constructing the session. In `quietSummary` I append a clause only when `session.ExportedCount() > 0`. The clause reads either "N exported before, left out" or "N exported before, written again", depending on `session.SkipExported()`. When nothing was exported before, the summary stays exactly as it is now, so existing scripts that parse it see no change.

Edge cases: `--skip-exported` alone leaves an empty list, which should fall through to the existing usage handling. `--skip-exported --help` still reaches the help branch because the flag is already gone. A flag placed after the profile is not recognised and stays in the list as a parameter, probably to be treated as a missing file and skipped. I should verify that behaviour is acceptable. The help text also gains a paragraph naming `TExportHistory::DefaultPath()`. Because that string is built at runtime, the string-literal concatenation needs the `_qs` conversion at the join point. The paragraph also documents the balance check and the `balancecheckstrict=1` setting, which the help text does not mention so far.

Tests should pin down `TakeSkipExported`: it returns true and removes the flag only when the flag comes first, and it leaves an empty or unrelated list untouched. A quiet conversion run twice over the same input should report the exported-before count on the second run. With the flag, those rows should be absent from the output and the summary should say "left out". Without the flag, they should be written and the summary should say "written again". A first run should show no exported clause at all.